Running `zelvarin-cli init` always leaves a fresh database with ADMIN on the well-known password "admin", and nothing makes anyone change it. Two things are wanted.

First, a database created without extra options should make ADMIN choose a new password at the first login.

Second, installers and scripts need a way to set ADMIN's real password when the database is created. They should pass `--senha-admin-arquivo ARQUIVO`, and the password is taken from that file's first line. A password read this way is not forced to change.

If the file can't be read, or the program refuses the password, init must say why and create nothing.

Today `init` takes only `--database`, calls `Database::create` on the absolute location and prints where the database went. ADMIN ends up with the known password "admin", and the user row has no way to say that the password still has to be replaced. The test confirms this: the tbuser column count is 4. So there are two gaps. The known password is never forced to change, and nobody setting up a machine can put in a proper password without logging in by hand.

The first gap needs state on the user row. tbuser gets a new column, TrocarSenha, declared "INTEGER NOT NULL DEFAULT 0". With the zero default, existing rows and users added later are not forced by accident. The initial content has to set it to 1 for ADMIN, and the login flow probably has to honour it; I still need to check that part. In the existing init test, the tbuser count goes from 4 to 5. I also want that test to assert that a plain init leaves TrocarSenha at 1 for ADMIN, because that default is the whole point of the first gap.

For the second gap I read the password from a file rather than taking it as an argument value. A file fits how installers already hand over secrets, and it keeps the password out of the command line. I take only the first line, read with `readLine(4096)`, and chop every trailing '\n' and '\r' so files with Windows line endings work. I deliberately keep leading and trailing blanks: the user typed them, and trimming would quietly store a different password from the one they will enter. The text is decoded as UTF-8.

Validation goes through `Access::checkPassword`, the same rule the program applies elsewhere, so the CLI cannot create an ADMIN the GUI would reject. The order matters. The file is opened, read and checked before `Database::create` runs, so a refusal exits with status 2 and no database file exists. If the file can't be opened, the error names the native path and `errorString()`. If the password is refused, the error appends "Nada foi criado." to the reason. Once the database exists, `Access::setInitialPassword` stores the hash for ADMIN without the forced change. The output then tells the operator which case happened: either the default password with an instruction to change it at the first entry, or "com a senha do arquivo". The usage text and the missing-`--database` message both need to mention the new option.

The new data-driven test should pin down each case.

- A normal line ending in '\n' succeeds.
- A line with no line end and surrounding blanks succeeds with the blanks intact. The test compares against the file content with only '\n' removed, so trimmed blanks would fail it.
- A three-character password fails with status 2 and the "pelo menos 6 caracteres" message.
- An empty file fails the same way.
- A missing file fails with "não foi possível ler a senha em".

For every failure, the test asserts the database file does not exist. For every success, it opens the database and checks three things: `PasswordHash::matches` accepts the file's password, it rejects "admin", and TrocarSenha is 0.

One thing to keep in mind is that an empty password string means "no file given". That works only because an empty file is rejected by `checkPassword` first, so an empty file can never silently fall back to the default "admin".